The two front ends each work out for themselves the default output folder ("out" plus the separator), how to split a browsed output path into file name and folder, and the output dialog's source-file filter. These belong with the shared output-target rules so that both windows behave the same and the logic can be tested without a UI.

The shared output-target code already covers the source extension, plain-name checks, folder normalisation and preparing the folder before a run. Browse results and window defaults are still probably computed inside the front-end code, which makes them hard to test. I want three small helpers next to the existing ones. defaultOutputFolder returns "out" followed by the separator. splitOutputChoice reuses the existing fileNamePart and folderPart, so the folder keeps its trailing separator the way the folder edit expects. outputFileFilter builds the "text|pattern|..." string from three translated labels, so the module never depends on i18n. defaultOutputFolder and splitOutputChoice take the separator as a parameter, defaulting to the native one, so tests can check Windows and POSIX rules on any platform.

One front end now includes converter/OutputTarget.h in place of app/OutputTarget.h, so its call sites need a look. Tests should check both separators: "out\\" and "out/". They should also check splitting "/tmp/gen/data.c" and "C:\\gen\\data.c" into the name and a folder that ends with its separator.